In the compare step, the check for traces of an earlier intake looks up temp rows with a plain "pname = ?" (and "pname = ? AND fname = ?"). This probably does not use temp's indexes, which are built on (imgPname, pname, ...) plus a partial index for the other rows, so on a large temp table the check is slow. It should find the same rows, ignoring letter case as before, but through those indexes.

The query-texts source already carries TAVRIN_PNAME_ROWS and TAVRIN_STRAY_ROWS, private to it. They split a pname's temp rows into two parts that exclude each other. One part is the rows whose imgPname is pname less 5 or less 9 characters, which sit together in the (imgPname, pname, ...) index. The other is every remaining row, in a partial index that SQLite only uses if the query repeats its condition word for word. The traces_of queries in the compare code need exactly this split. Copying the macros there would let the two copies drift apart from each other and from schema.sql. So I move them into a shared header, temp_rows_sql.h, include it back here unchanged, and include it in the compare code too.

In traces_of, as_pname and as_fname become two EXISTS tests joined by OR, with fname added to each part for as_fname. Since the parts exclude each other and together cover every row, the result should match the old lookup. Case matching also holds, because both parts compare pname with = as before. A test should seed temp rows of each kind: side-marked, plain, and stray, with mixed case. It should then check that both queries answer exactly as the old ones did.